The KRT decoder entry points take the whole player context, with its config pointer and krt-prefixed fields. Because of that, the test helper that decodes frames into memory, and the benchmark, have to pull in the engine context header and set up a full player config and context just to decode a frame. The helper should drive the decoder through the video-side state only. It should own its palette memory and still free the pictures on destruction.

Today the test helper holds a PlayerConfig and a PlayerContext. It wires ctx.config to the config, sets flags and pixelFormat.depth on the config, reads the picture through ctx.krtPicture, krtWidth and krtHeight, and calls releaseKrtState on destruction. The decoder header now takes a VideoState and includes the video state header instead of the engine context. The output settings live in an embedded output member, the picture fields sit under krt, and the palette is reached through paletteRgb and paletteLookup pointers held in that output. So the helper has to follow, or it will not compile.

I will give the helper its own 768-byte RGB palette and 256-entry lookup array as members. In the constructor I point ctx.output.paletteRgb and ctx.output.paletteLookup at them and set ctx.output.flags and ctx.output.pixelFormat.depth there. The include of the engine context header goes away. The picture and at accessors switch to ctx.krt.picture, width and height. The benchmark player does the same, filling its own palette array. Owning the arrays inside the struct matters: copying would leave the pointers dangling, and copy construction and assignment are already deleted, so that stays covered.

For teardown I call releaseVideoState(ctx) rather than releaseKrtState. The header says releaseVideoState calls releaseKrtState, so the pictures and tables are still freed. Its reference signature needs a look. The existing tests should keep passing unchanged. One worth keeping pins down that a deeper-than-8 decoder builds its lookup into the helper's own array.